The sources sit in one flat pile, and every include is a bare header name, so nobody can tell at a glance whether a header belongs to the application shell, the game, persistence or the view. We want includes that say which area each header lives in, so the code's layering is visible and easier to keep straight.

The file menu source of TSlots pulls in its own header and about ten others by bare name: ConfigDir, PlayerStatistics, ProfileFile, SettingsFile, SlotCanvas, TLoadSave, WriteErrorBox and so on. This only works because every directory is presumably on the include path. With headers grouped into app, game, store, view and options, I want each include written relative to the source root with its area as a prefix. TSlots.h goes under app/, PlayerStatistics under game/, the profile, settings, statistics, load/save, termination and write-error headers under store/, and SlotCanvas under view/. I then re-sort the block alphabetically by full path, keeping the file's own header first.

This is not a one-file edit. Every other translation unit, test and benchmark that includes these headers needs the same prefixes. The build's include directories probably need narrowing to the root, so that a stale bare include fails to compile instead of resolving by accident. The test is a clean build of all targets, and the existing tests should still pass unchanged.